The JSON-value walks for literals, instances and unions each carry a branch for non-membership (collecting) modes that quietly falls back to the generic Python-object walk. That means the JSON fast paths pretend to support modes they are not meant to serve, and a misrouted collecting walk goes unnoticed. These walks should be membership-only, with that stated plainly and enforced. Membership behaviour must stay the same: the same fast answers from the JSON value's kind, and the same fallback to the Python-object test for everything else.

Today check_json_literal and check_json_instance wrap their fast paths in an `if (ctx.mode == WalkMode::Membership)` block. Outside membership they skip straight to check_literal or check_instance. walk_json_union likewise hands any non-membership walk to walk_union before its own table-driven logic. So the JSON entry points quietly double as dispatchers for collecting walks. Related JSON walks, such as the refinement and record walks, are also being narrowed to membership only, with json_walks.hpp as the stated place where that contract lives. Keeping a half-supported collecting branch here would contradict that.

I will replace each mode test with `assert(ctx.mode == WalkMode::Membership)` and add `<cassert>`. I will also unindent the fast-path bodies. I prefer an assert to a silent fallback because a collecting walk that reaches these functions has probably been routed wrongly. Quietly delegating would hide that, and messages would then depend on which road was taken. I am not turning the mode check into a runtime error path. The callers decide the mode, so this is a precondition, not input validation. The assert is also why the header comment now says "membership only" and points to json_walks.hpp. I still need to check that every caller in collecting mode converts to a Python object first and never reaches these functions.

The membership behaviour stays as it is. A null pool entry still returns false. json_equals_constant still answers when the kind settles it and returns nullopt otherwise, which falls through to check_literal. For instances, a class whose metaclass is exactly type is still answered by PyType_IsSubtype. Other classes still fall through to check_instance, which may now refuse to run user code when the shared state forbids it. While I am here I am changing json_python_type to take the JsonKind rather than the whole JsonValue. Both call sites only need the kind, so I pass `value.kind()` and `input.json_value()->kind()`. Any other callers of json_python_type need the same update.

Tests should confirm that membership results are unchanged in several cases. A literal of a different exact type returns false. A bool literal matches only the same bool. An int value against `int` or `object` is an instance. A class with a custom metaclass still goes through the Python test. Unions behave as before. In a debug build, a collecting-mode call into these functions should trip the assert rather than return a result.